The player connects to the X server (the XSERVER option's, else $DISPLAY) as soon as it starts, even for an applet that never opens a display, loads a bitmap or shows a report. If that server accepts the connection but never answers, the player hangs before the script runs at all, so purely computational or command-line applets depend on X being healthy. The player should reach the X server only the first time something needs it, and a test should show that an applet which shows nothing never connects.

Today `OsStartPlatform` calls `ReachXServer(opts)`, which sets `g_x11Started`, calls `OsStartX11()` for the default server and, when XSERVER is set, also opens a connection to that server and keeps it. `OsIsXAvailable` then only returns the stored result. So every run opens an X connection at start-up. A server that accepts the socket but never sends the setup reply leaves Xlib waiting, and the player never reaches the first line of the script.

The fix is to move the check behind `OsIsXAvailable`. `OsStartPlatform` keeps the wake-up pipe and the back-end set-up. It records the server name in `g_xServer`, marks X as started but not checked, and hands the name to the back-end through `OsPrepareX11`. The first call to `OsIsXAvailable` opens the connection with `OsOpenXConnection`. It releases our handle, since the back-end holds the connection until `OsStopX11`, and it caches the answer in `g_xAvailable`. `OsShutdownPlatform` has to clear `g_xChecked` too, so that a restarted platform asks again. The header comments for both functions change to describe this. I considered keeping the start-up probe and giving it a timeout, but that would still make every applet pay for X and would only turn a hang into a delay. Lazy reaching is the cleaner contract. I still need to confirm that the display, bitmap and report paths all go through `OsIsXAvailable` before touching X. The existing `DeclaredDisplayIsOpenWhenTheScriptStarts` test covers the declared-display case, and it must keep passing.

The test needs an X server that never answers. I build it as a listening Unix socket in the abstract namespace, with the name `/tmp/.X11-unix/X<n>` after a leading NUL. As the test's comment says, that is the name Xlib tries first. A listening socket that nobody accepts on still completes the client's connect, because the kernel queues it. Xlib would then block on the setup reply, which is exactly the hang I want to expose. The socket is non-blocking, so `TakeClients` can drain the queue with `accept` until it fails and count what arrived. For the display number I start at 700 plus `getpid() % 200` and step by 200 while below 1500. That keeps clear of real displays and of parallel test processes. If no bind succeeds, the test skips rather than fails.

The applet only calls `upperstr` on a string and returns. The test sets DISPLAY to the fake server, runs with `withDisplay` and a 30-second timeout, and asserts six things, starting with these four: no timeout, status 0, empty output, and zero queued clients. The `withDisplay` option probably keeps the environment's DISPLAY for the child, but I should check that in the runner. Saving and restoring DISPLAY afterwards keeps later tests in the same process unaffected.

A zero count alone could pass for the wrong reason, for example if the name were mistyped or the socket were not where Xlib looks. So after the run the test connects to the same abstract name itself. It expects that connect to succeed and `TakeClients` to then return exactly 1. That shows the sink really catches clients at that address.

This needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring` in the test file. With the old start-up connection, the player would block on the silent server and this test would hit its timeout. With the lazy connection it finishes at once with no client recorded.